When a table is captured from a workbook, the scan keeps only numbers and forgets everything else it passes over. That loses the labels, the empty rows and columns, and which cells hold numbers. Without them the tool cannot search the table for totals typed in by hand, and it cannot tell the user which numbers were left out of the rounding. The scan should remember what each position on each sheet holds. It should also check the table's ranges before starting the long walk over the cells, so a bad range fails early.

Today `scanSheet` coerces each cell with `xlCoerce`, reports pivot cells, and continues to the next cell unless the value is `xltypeNum`. Numbers become `Cell`s, and text, errors and other types leave no trace. `fLookup` reads the sheet names and then loops `scanSheet` over every sheet, failing through `scanFailure()` if a sheet fails. Other parts of the project are starting to rely on a capture record, `gCapture`, with per-sheet maps of `ScannedEntry`. These include the typed-totals search that the sum dialog offers, and the rule that keeps lone typed numbers when `allCells` is set. This file is where that record has to be filled in.

I will add a helper `recordEntry` and call it right after the coerce and the pivot report, before the numeric filter, so every coerced cell is seen. Nil values record nothing, so the map stays sparse and the empty rows and columns show up as gaps. Numbers are marked `Number`. Strings are marked `Text` with their contents, but empty strings are skipped, because they carry no label. Every other type is marked `Other`. The helper skips any sheet index outside `gCapture.sheets`, so a record that was never sized cannot be indexed past its end. `beginCaptureRecord(s.sheetNames)` goes right after the sheet names are known, which should probably size the per-sheet maps. I still need to check that it also resets the record between captures.

Before the scan loop, `resolveTableRanges()` runs and returns `scanFailure()` if it fails. This way a bad table range is reported before the slow cell walk instead of after it. The test fixture has to reset `gCapture` and `gCaptureSettings` in both SetUp and TearDown. Tests should pin down several things: labels are recorded with their text, empty strings and blanks are absent, numbers and error cells get the right kinds, and a range that fails to resolve stops the capture before any sheet is scanned.